When a logout or another program end is asked during a long run, a message box or file dialog opened by the run still waits for a person, and nobody is there to answer it. The run then stalls and the end never comes. Such a box should close as if Esc were pressed, and a box that would open while the end waits should not show at all, so the run can finish and the program can end.

Today a long run holds input, and LongRun::whenOver() queues any end asked during it so that it runs from the event loop once the outermost run is over. That works only if the run itself ends. A modal box that the run opens spins its own exec() loop and waits for a click. So an end asked while it is up, or a box opened after the end is queued, blocks everything. I want a scoped watch, WhenEndAsked, that a box creates around its exec(). whenOver() calls each live watch's answer first and then queues the end as before. A box may open another box, so I loop over a copy and skip any watch that has closed meanwhile. I also add LongRun::endWaiting(), so a box that is about to open can decline. It has to count both ends still in the list and ends already posted to the event loop, because those posted ends sit outside the list between the run's end and their delivery.

On the dialog side, the static QFileDialog and QFontDialog helpers have to become explicit objects, so they can be rejected. Declined message boxes return the answer that changes nothing. A test should start a run whose box stays open, ask an end, and check that the program exits.